The whole-process batch benchmarks (the activity/check runs in this file and the check/libjpeg-turbo runs in another benchmark file) each keep their own copy of the recording they run on: quality 75, five frames a second, 200 frames or 20 under ORVIK_BENCH_QUICK. The copies can drift apart, and then the benchmarks would no longer measure the same workload. The batch recording should be defined once, so that every batch benchmark writes the same frames and counts throughput against the same frame count.

Today this file defines kQuality = 75, kFrameInterval = 20 hundredths, and a FrameCount() that reads ORVIK_BENCH_QUICK from the environment and returns 20 or 200. RecordingOf passes these to WriteGrainyDateFolder. BM_Activity, BM_ActivityCached and BM_Check pass FrameCount() to RunProgramTimed so that throughput is per frame. The other batch benchmark file holds exactly the same three definitions. Nothing ties the two copies together, so changing one leaves the two suites measuring different recordings.

I am putting the recording's shape in the shared bench frames source, next to WriteGrainyDateFolder. BatchFrameCount() keeps the environment check. WriteBatchDateFolder(root, width, height) fixes the quality and the interval and passes the count through. I keep WriteGrainyDateFolder's full parameter list because other benchmarks probably need other qualities or rates. Moving only the constants into a header would still leave each caller to assemble the same call. With the helper, the frame count written and the frame count reported come from one place. That matters because RunProgramTimed's item count must equal the number of frames actually on disk.

In this file the local constants, FrameCount and the <cstdlib> include go away. RecordingOf calls the new helper, and the three benchmarks pass BatchFrameCount(). The other benchmark file changes the same way. It keeps using the returned frame paths to build its jpeg copy. The quick-mode switch still has to be read when the recording is written and again when it is timed. Both reads go through the same function, so they agree as long as the environment does not change during the run. No unit test is needed. Running both suites with and without ORVIK_BENCH_QUICK should show 20 and 200 frames reported consistently.